When a batch converting several sources at once is stopped, the output folder can end up with files from later sources while earlier ones are missing. With numbered renaming, this leaves gaps in the numbers. What is left should look as if the sources had been converted one after another and the run cut off at some point: only complete files, with their proper numbers, no gaps, and no partial or hidden staging files. A run that is never stopped must still produce every output. The tests should hold the batch to this, and a stop should end it quickly.

Today a stop records the source that was started last as a cut-off. Every source started before it keeps converting and writes straight to its final path, and later sources never start. With one lane that gives a clean prefix. With several lanes, though, an earlier slow source and a later fast one are in flight together. The fast one lands in the folder, and a source ahead of it may still be half-written or only just begun. The current stopEndsTheBatch test only checks that the sources before stopAt are present and that nothing left is hidden or unreadable. A gap is never noticed, and it cannot catch a number handed out of turn because the outputs are not numbered.

The other side of this work changes how the worker behaves. A stop ends every source in flight. Written files are staged and moved into place in list order, up to the first source that was stopped. A source stopped partway through its frames takes its earlier frames with it. My part is to make the test state that guarantee exactly. I could keep the per-index membership checks and add a few more. I would rather describe the whole folder, because a partial check is exactly what let gaps through.

So I compute, for the source list, the files a run renamed to "pic" from 1 would write as PNG. A single-frame source gives pic_N.png and a multi-frame source gives pic_N_k.png. An unreadable source writes nothing and takes no number, which I inferred from the frames == 0 entries being counted that way. Then I find the longest run of leading sources whose outputs are all present. The folder must equal exactly their outputs, sorted, and each file must read back at the source's size with auto-transform on. Anything extra fails the comparison: a later source's file, a staged file with a hidden or odd name, or a file after a gap. The slow PNG now goes into the source list itself with its 1600×1200 size, so it is numbered and checked like the rest.

The lower bound depends on the run. With no stop, every source must be there. With one lane, everything before the source shown at the stop is done, so at least stopAt sources must be present. With several lanes the bound is zero, since all in-flight sources, including earlier ones, may go with the stop. For the same reason stopDuringThirdOfFive now needs setLaneCount(1), because its claim that the first two are in place holds only then. I add stop points 16 and -1 (no stop) to cover a late stop and a full run under both budgets. Ending every source at once should also make stopping faster, so I tighten the limit from 5000 to 3000 ms and leave some room for a loaded machine.

Failures need care too. Reporting seems to move into a single pass at the end in list order. The failed-file list carried by convertFinished, probably its second argument, may contain only unreadable sources, not stopped ones. Its length must match the count of convertFailed signals. With no stop it must equal the full unreadable list.

Finally, the memory budget must come back to its full total after every variant. That check stays, since staging must not keep images reserved.